When a target comes after a list option on the `assess` command line, as in `assess --only a,b --skip c -f json <path>`, the parser takes the target as one more value of `--only`, `--skip` or `--require`. The target is then lost or misread. Each occurrence of these options should take exactly one value, so that a target placed after them is still read as the target.

Today `--require`, `--only` and `--skip` are bound with `add_option` to containers in `AssessArgs`. CLI11 lets a vector-backed option go on consuming the positional tokens that follow it. A trailing repository path or URL therefore ends up inside the indicator list and not as the target. The help text already says these lists are comma-separated or repeatable, so nobody needs space-separated values after a single flag. Setting `allow_extra_args(false)` on each of the three makes one occurrence take one token. Comma splitting and repeating the flag should probably still work, but I want to confirm how the comma-separated values get split, since that is not set here. I will add a short comment saying why, so nobody drops the setting later. A possible alternative is to require the target to come first. That just moves the trap onto users, so I won't.

The test runs `--only persistent_identifier,version_identifiers --skip version_identifiers -f json <path>` with the path placed last. It should assert exit code 0, exactly one indicator in the report (`persistent_identifier`), and 16 skipped. That proves both the comma list and the target are parsed correctly.